The estimate matrix, the estimate session and the vessel profiles sit in the `calc` namespace, even though they wire up the call wizard, prompts, storage and tariff scripts above the calculator. `VesselProfiles` is under the storage headers. The storage and script types are reached through names that do not match their folders. This blurs which layer owns what and makes `calc` appear to depend on the wizard. The wizard-level code should live in its own wizard namespace and folder, and every type should be named by the namespace of the folder it lives in. Behaviour and figures must not change.

The matrix worker lives in `tarvex::calc` today. It pulls in `storage/VesselProfiles.h` and calls a whole set of names without qualification because they share that namespace: `Totals`, `section::AgencyFees`, `SlotCount`, `slotInfo`, `text::readNumber`, `TariffScriptRunner` and `TariffTextReadings`. It also uses `DatafileRecordFile` and `FolderSnapshot`, and reaches the scripts table as `script::GridScriptTable`. The command-line code shows the same pattern: it reaches the profile check through `calc::VesselProfiles::profileProblems` with `calc::DatafileRecordFile::factory()`. Everything is held together by being in one namespace, not by where the code actually belongs.

The cause is that the orchestration was written inside the calculator's namespace. `EstimateSession` builds the call wizard over the section grids, the scripts runner and the prompt. `EstimateMatrix` drives sessions across many calls and books. Vessel profiles feed the wizard. None of this is calculation, so I'm moving this file, the session and the vessel profiles into `tarvex::wizard`, and `VesselProfiles.h` into the wizard folder. The storage types get named as `storage::` and the scripts table as `tariffscripts::GridScriptTable`, which matches the folders they sit in.

I could open `namespace tarvex::wizard` and add `using namespace calc;` to keep the bodies untouched. I'm not doing that, because it hides exactly the dependency this move is meant to expose. It also invites ambiguity once wizard gains names of its own, such as a `text` or `section` helper. Namespace aliases would be shorter, but plain `calc::` prefixes are clear enough and say which layer each use reaches into. So every calculator name gets qualified: `calc::Totals`, `calc::section::AgencyFees` (still used as the index for the agency-fees entry in `cell.sections`), `calc::SlotCount`, `calc::slotInfo`, `calc::text::readNumber`, `calc::TariffScriptRunner` in `runner()` and the member vectors, and `calc::TariffTextReadings` for `m_readings`.

Several names I leave unqualified, and each needs a look. `tariffs::TariffsBook` still resolves from inside `tarvex`. `ScriptedPrompt` and `UserPrompt` are probably in plain `tarvex`. `EstimateModel`, `EstimateSession`, `Options`, `MatrixCell` and `VesselProfiles` must now be found in wizard. `EstimateModel` is the one I'm least sure about: it is used bare here and in the session's `scriptFailures`, so I need to confirm where it is declared before relying on that. The closing namespace comment has to say wizard too.

Other code has to follow. The session's header needs its forward declarations split into calc (`StringGridCells`, `TariffTextReadings`, `TariffScriptRunner`, `TextGrid`), `tariffscripts` (`GridScriptTable`, `ScriptGrid`) and `tariffs`. Its constructors and `scriptRunner()` need `calc::` on their parameter and return types, and its source needs the same qualification in `cellsOf`, the `static_assert` and `scriptFailures`. The command-line estimate call needs the new include path and `wizard::VesselProfiles::profileProblems` with `storage::DatafileRecordFile::factory()`. Any other includes of the old `storage/VesselProfiles.h` path, and the build lists, still need checking.

This is meant to change no behaviour, so the build itself is the main check: every unqualified name must resolve. Beyond that, tests should show the same thing as before. A matrix run over a set of calls should give the same grand totals, section figures, gross tonnage and fee lines. A damaged profile passed to a matrix call should still fail with "not a vessel profile: " followed by the first problem found. The command line should still report such a file as "not a vessel profile".